After the GTK desktop app builds its windows and loads the start page, the UI process holds about 2 MiB of freed but still resident heap, out of roughly 6 MiB. That memory should go back to the system once loading settles, so the app's resident footprint stays small.

Today nothing reacts to a page finishing loading. GTK's parsed theme, the web view's set-up and the page's first responses leave freed blocks scattered under live ones. glibc only returns the free top of the heap on its own, so those pages stay resident. malloc_trim(0) also releases the free pages below live blocks. Calling it on every load-finished event, though, would be wasteful, and the heap is still churning at that moment. Instead, NativeWindow listens to "load-changed" and tells GtkApp on WEBKIT_LOAD_FINISHED. GtkApp then schedules one low-priority timeout, two seconds later, and keeps its id in a guint member.

If a trim is already pending, a later load does nothing, so several windows loading at once cause only one trim. The callback clears the id before it trims. Once g_main_loop_run returns, I cancel any pending source so it cannot fire during teardown. A test should check that a burst of loads produces a single trim and that quitting removes the source.